The thumbnail benchmark reports the longest pause of the event loop while photos are added to the window, with a goal of at most 100 ms. On its own that number is hard to read. When it is high, nobody can tell whether the window stalls while it puts the rows in, whether the rows never all got a thumbnail, or whether the machine itself stalls because other processes share its cores. The report should also give the time spent putting the rows in and the number of rows that end with a thumbnail. It should also give, as a baseline, the longest pause of an idle event loop on the same machine.

Right now imFenster starts a clock in a single-shot timer, calls fenster.fuegeHinzu(fotos) and starts the pruefer timer. It records lauf.ms once offeneVorschauen() reaches zero. A 5 ms timer runs the whole time, and the widest spacing between its ticks goes into laengsteLuecke. The output prints (a), (b), their ratio, and that gap against the 100 ms goal. That is all it reports, so a bad gap carries no hint about where it came from.

I can see three likely causes. The first is the synchronous fuegeHinzu call. While it runs the event loop cannot tick, so if building the rows is slow, the gap is at least that long. The second is the machine. On shared cores the scheduler can hold back any process for tens of milliseconds, and that is not the window's fault. The third is a run that "finishes" with fewer rows than photos, which would also make (b) look better than it is. So I want three more numbers. The first is the time of the fuegeHinzu call itself, read from the same QElapsedTimer right after it returns. Since the clock starts just before the call, that is simply the elapsed time. The second is the row count, taken from fenster.fotos().size() at the moment the run counts as done. The third is the idle baseline.

For the baseline I considered reusing imFenster with an empty photo list. That would still build a window and its workers and so still measure some of the app. A small separate function, leerlaufLuecke, is more honest. It runs the same 5 ms QTimer with the same measuring lambda for 2 s. It drives its own loop with processEvents(WaitForMoreEvents) until a single-shot sets a flag. It reports only what the machine and Qt's timer add. I run it after both untergrenze calls and the window run, so it does not warm caches or take cores from them. I only print it as a comparison and set no goal for it. The header comment gets a short note that the gap is now shown beside the idle loop's gap.

There are some edge cases. The first interval of the idle loop is measured from tick.start(), which happens right after takt.start(), so it is close to one period and does not inflate the result. Two seconds gives a few hundred ticks. That is enough to catch an occasional stall without making the benchmark noticeably longer. The row count is read inside the same branch that sets fertig, so it matches the moment lauf.ms is taken. Also, the hinzufuegen time is a wall-clock span and not a pause between ticks. It bounds that part of the gap but is not guaranteed to equal it. The printed line labels it as the part spent putting rows in, and the reader can compare.

This is a benchmark, not a test. It should still be checked that the row count equals the number of photos on a normal run. The idle gap should print as a small number near the timer period on an unloaded machine. The existing goals and ratio should print exactly as before.